The source tree is flat, and the window classes still carry opaque form-style names such as frmmsnpopup, frmcovercreator, frmAbout and frmManipulate. Their headers are included by bare file name or by paths relative to whichever include directory happens to be set. A reader cannot tell from a name or an include what a class does or which part of the program it belongs to. I want the window classes to have descriptive names and the headers grouped by area, each included by a path from the project root. Tests and tools must keep working, and no behaviour may change.

The popup test fixture includes "files/program_folder.h", "frmmsnpopup.h", "msnpopup.h" and "support/test_platform.h". Those paths only resolve because several directories sit on the include path at once, so the form headers look like they live in the same place as the test support code. The class under test is kavi::frmmsnpopup. The fixture opens one with frmmsnpopup::showAlert, keeps the results in a vector of QPointer<frmmsnpopup>, and takes kFullHeight from frmmsnpopup::kBackgroundHeight. Every test body declares its popups with that type too. Nothing in this file is wrong as behaviour. What hurts is the name and the include layout.

I'm renaming the popup window to AlertPopupWindow and moving its header to popup/alert_popup_window.h. The alert state header goes beside it as popup/alert_state.h. Program-folder support moves under platform/files, and test support is reached as tests/support/test_platform.h. With every include written from the project root, the include path can shrink to a single root and each header says which area it belongs to. I'm doing a real rename rather than adding an alias that keeps frmmsnpopup alive. An alias would keep both names in circulation and give grep two answers, and the point here is that one descriptive name wins. In this file the alert-state class keeps its name for now: the module is still made with std::make_shared<kavi::msnpopup>() and typed as kavi::AlertModule. Only its header moves. That keeps this step to a pure move plus the window renames.

The rename has to reach every use, and several of them are checked by the compiler only loosely or not at all. qobject_cast<AlertPopupWindow*> needs the class to keep Q_OBJECT so the new meta-object exists. QPointer<AlertPopupWindow> needs only that the class still derives from QObject. The fixture reaches into tmrOpen, tmrClose, tmrOpen_Timer, Command1, Command1_Click, lblAlert, outerTop, outerHeight, outerLeft and stackIndex. If that access comes from a friend declaration naming the test or fixture, it needs a look so it still lines up after the rename. The static kBackgroundHeight must keep its name on the renamed class, or kFullHeight stops compiling. Any object names or UI file class names that the build generates from the old form name probably also need checking.

The other users move in the same step. The wiring test now searches top-level widgets for AlertPopupWindow, builds a MainWindow in place of frmcovercreator, and casts the modal widget to AboutWindow. The random-use driver watches ManipulatorWindow and looks for AlertPopupWindow popups. It also picks up the app/, coverset/, manipulator/ and platform/imaging/ header locations. The screenshot tool gets the same class renames and includes platform/platform.h. The build files must list the new source locations and set the include root so that "popup/…" and "tests/support/…" resolve.

A subtle risk is that a stale header with the old name lingers and still compiles. Two definitions could then drift apart. Making sure the old files are gone, not copied, avoids that. Type-name strings used anywhere else, for example in settings or object lookups by class name, probably also need a search.

No new test is needed, because behaviour must not move. The existing tests pin the behaviour: the popup opens below the available area, grows thirty twips a tick with its bottom fixed, slides down on Ok, empties the stack when closed by the window manager, stacks concurrent alerts, and survives the workspace closing first. Those tests must build against the new names and pass unchanged in their expectations. The wiring and random-use runs then cover that the main window still finds and drives the renamed popup, About and Manipulator windows.